Test helpers that run a mux still repeat the same boilerplate each time: start the job, wait with a timeout, abort if it never finishes, then capture either the result or the error description and kind. The duplication makes the tests harder to keep consistent, so one shared way to do this is wanted.

Right now muxRepaired builds the mux request from the pair, inspects both primary and localized files with MKVInspector, calls executor.mux and gets a QFuture<MuxResult>. It then waits up to 120000 ms with QTest::qWaitFor and calls qFatal if the wait times out. After that it reads future.result() inside a try block and converts a MuxError into the outcome's error string and errorKind. That wait-and-catch pattern is generic and very likely repeated in other test files, so I am moving it into a shared muxAndWait helper that takes the executor, the request, the extra argument (empty here) and the timeout.

Adding a parameter to muxRepaired would still leave the copies elsewhere, so a separate helper is the better fit. The timeout stays 120000 and is passed explicitly because other callers may need a different budget. The helper has to keep the qFatal on timeout and fill all three MuxOutcome fields in the same way, or tests that assert on errorKind would change behaviour. It probably belongs in a shared test header, and the other duplicated call sites should be switched to it as well. The existing tests already cover the behaviour, so they should pass unchanged.